Several parts of the codebase each carry their own copy of the code that finds the module they live in and reads its file path. OwnModuleVersion does this with a private ModulePath loop that grows its buffer. These copies drift apart, and some of them still cut paths at MAX_PATH. The module lookup and module path code should exist once, be shared, and behave the same way everywhere.

OwnModuleVersion now calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. It then passes the handle to a file-local ModulePath helper. That helper calls GetModuleFileNameW into a vector, doubles the vector while the result fills it, and gives up once the vector reaches 32768 characters. An empty path leads to a size of zero, so the function returns a default version. The same lookup and the same growing loop appear in other places, some under names like ThisModule and ModuleFileName. At least one copy reads into a fixed MAX_PATH buffer. I want all of these to use a shared fund::win::this_module() and fund::win::module_path() instead of keeping local copies.

The shared this_module() returns nullptr on failure, so my null check takes the place of testing the BOOL. The trace is kept. I need to confirm that the shared function leaves GetLastError meaningful, or the error code in the trace becomes misleading. Path-empty handling stays the same. The other callers switch over at the same time. A test should pin down that module_path returns paths longer than MAX_PATH and returns an empty string for a bad handle.